When a process dies partway through a writer update on a shared table, its writer mark stays in the semaphore file. Every later writer then waits on that mark and fails, and the table stays unusable until someone fixes the file by hand. A semaphore file cut short by a creator that died before writing its record also makes every read fail. The lock should notice that a writer has died and clear its mark. Callers should learn, once, that the index may now be inconsistent and must be rebuilt. Files that never had a writer should keep their current 4-byte format.

Today the semaphore file is a 4-byte record. Byte 1 carries the writer and reader mark, and the change counter sits in the record as well. ReadRecord fails unless it gets all four bytes. In LockSemaphore, a process proceeds only when byte 1 equals `own`. First it checks without the region lock, then again with it, and only then does it set byte 1 to 1. UnlockSemaphore bumps the counter and writes byte 1 back as `registered ? 1 : 0`. If the writer dies between those two steps, byte 1 stays 1. Nothing ever clears it, so every later writer backs off and eventually fails. A file shorter than four bytes, left by a creator that died before its first write, fails every ReadRecord.

I don't want a timeout or a stored process id. A timeout can't tell a slow writer from a dead one, and checking a process id is not portable. What I can rely on is that a live writer holds the region lock for its whole update, and a lock held by a dead process is gone. So the writer sets a flag in byte 4, just after the record, while it works. Anyone who then gets the region lock and finds that flag set knows the writer is dead. A new RepairDeadWriter does the cleanup and runs only under the region lock, right after a read. It clears byte 1, because no reader can have registered while the writer held the region. It clears the flag and bumps the counter so every process re-reads its anchors. It also records that a repair happened. TakeDeadWriterRepair hands that news to the caller once, because the dead writer's tags may miss keys or hold stale ones.

ReadRecord reads up to five bytes. It accepts a short file as zeros, remembers whether byte 4 exists, and reads the flag from it. WriteRecord writes five bytes only once the flag has been set or byte 4 already exists. That way a file that never saw a writer stays four bytes. Once byte 4 exists, clearing the flag has to be written too, or a stale 1 would trigger false repairs. The repair also goes into Update, so every read-modify-write under the region lock cleans up.

In LockSemaphore, the unlocked fast check must also fall through to the locked path when the flag is set. Otherwise the dead mark is never looked at under the lock. After the repair, byte 1 is 0. A process that has its own reader registration (`own == 1`) must still be able to take the writer lock in that case, hence the extra `own == 1 && record[1] == 0` case. When it takes the lock, it sets both byte 1 and the flag. UnlockSemaphore clears the flag. IndexChangeCheck reads without the region lock, so it must never repair. It only reads, and that stays as it is.

Other edits go with this one. The header comment gains the fourth rule about the flag byte and short files, and the header declares TakeDeadWriterRepair. The index layer probably has to call TakeDeadWriterRepair after it takes the lock and rebuild tags when it returns true. I still need to check where that call belongs.

Tests should cover these cases:
- A file with byte 1 and byte 4 both set and no region lock held: LockSemaphore succeeds and the counter moves by one. TakeDeadWriterRepair returns true once, then false.
- Files of zero to three bytes read as the zero record without error, and the next update writes the record whole.
- A file that only ever saw readers stays four bytes long.
- After a writer's full lock and unlock, byte 4 is present and 0.
- A live writer that holds the region lock with the flag set is waited for and not repaired.